When the network stalls and the audio of the stall arrives all at once, the Deepgram live transcription service writes a critical "dropped stale audio chunks" line for every chunk that overflows the pending queue. This floods the log. Each run of drops should be reported once instead, with the count and the running total.

Today sendAudio trims m_pendingAudioChunks from the front when it overflows. Whenever anything is removed, it adds the count to m_droppedAudioChunkCount and logs immediately. A burst means nearly every call drops, so there is one critical line per chunk. I will track a run instead, using m_droppedRunChunkCount and m_droppedRunStartedAt. Drops add to the run. The run is reported by a new logDroppedRun the first time a chunk fits without removal.

I considered rate-limiting with a plain timer, but reporting at the moment the drops stop gives one accurate line per burst. A burst that never ends still has to be heard from, so I also flush once the run is older than m_timings.diagnosticsInterval. A pending run must not be lost when the service stops or tears down. So stopSequence and cleanup flush it, and resetDiagnostics zeroes it. A test should check that exactly one line per burst appears, that a long burst flushes at the interval, and that a run pending at stop is logged.